The waves code reaches straight into the whole level session. TDWaves holds a TDMap reference and calls its spawn, income, drop, tutorial and victory hooks, and it reads the art for the wave hint. This forces TDMap to expose session internals publicly and to be a TDWorld itself. The waves should depend only on the narrow set of services they actually use. Read-only callers should get const units back from radius and point queries. Tests should be able to lay out waves by hand without loading a level file.

Today TDWaves stores a TDMap& named mMap and uses it everywhere. SpawnPoint asks mMap.LevelMap() for the first spawn or a point by id. SpawnUnit builds a TDUnit from the map, calls SpawnAt and then OnUnitSpawned. RetireUnits pays the wipe award through OnIncome, checks DropOverride, calls AddDrop and then OnUnitRemoved. StartNextGroup reads mMap.Art().waveHint. Update fires Tutorial events and finally OnVictory. All of these are TDMap members, so TDMap has to keep them reachable from outside. It also has to be a TDWorld, because the units built with the map as their world need one. This coupling is the problem.

My plan is to give the waves an abstract host, TDWavesHost, declared beside TDWaves. It extends TDWorld, so the units spawned through it see the session through that same world. On top of TDWorld it adds only what the waves call: SpawnAt, OnUnitSpawned, OnUnitRemoved, DropOverride, AddDrop, WaveHintPicture and OnVictory. TDWaves then holds a TDWavesHost& named mHost, and every current mMap call becomes the same call on mHost. The one exception is the art lookup, which becomes WaveHintPicture(). Routing the hint picture through the host instead of exposing the art struct keeps the waves from knowing about TDLevelArt. The includes follow from this: the map header gives way to TDLevelMap.h for LevelMap(), and SheetRecord.h comes in for the record types the world interface mentions.

I could have TDMap inherit TDWavesHost directly. That would keep every hook public on TDMap's face, which is what I want to end. Instead I'll put a private nested TDMap::Host in the map's source file that forwards each call. TDMap drops its TDWorld base, owns the host through a unique_ptr, and passes *mHost to mWaves. The initialiser order matters here: mHost has to be constructed before mWaves, so the member declaration order in the header needs a check. TDMap also loses its default constructor arguments and becomes non-copyable, since the host points back at it.

The const story needs care. UnitsInRadius is a const method today that hands out mutable TDUnit*. I'll split it into a non-const overload that returns TDUnit* and a const one that returns const TDUnit*. Both share a small file-local Within helper: the unit is alive and TDDistance from the point is within diameter / 2. UnitAt stays const and now returns a const pointer. The forwarding host's UnitsInRadius is itself const but calls through the TDMap reference, so it probably picks the mutable overload. That is worth checking in the host. Callers of UnitAt that mutate the result will need to go through TDMap's new Mutable lookups or the session's own objects.

The header also makes the fields private. RetireUnits and StartNextGroup are already private, and mActive, mProtos, mTimer, mHint and the rest move under the private section with them. They get read-only accessors: Active() as a span, Protos() and Units() as views, plus CurrentWave, FinishedGroups, Timer and Hint. A mutable Units() stays for the session that steps and hits the units. For tests I'll add SetUpAddWave, which appends an empty TDWaveProto after the loaded ones and returns it, and SetUpCurrentWave. Any outside code that writes these fields directly today has to be moved onto these accessors.

Tests should build TDWaves against a fake TDWavesHost and pin down the behaviour. A unit whose SpawnAt returns false is not added and OnUnitSpawned is not called. A unit whose SpawnAt returns true is added and OnUnitSpawned is called. A DropOverride of exactly 1 always produces a drop. Killing every unit of a wave pays its wipe award. Running past the last proto calls OnVictory. UnitsInRadius includes a unit exactly at the radius and leaves out dead units.